When a record is written to its row, the store also keeps a note of what that row now holds. Guarded writes later depend on that note. Today the note is updated only after the write has been committed. If memory runs out at that point, the database holds the new values but the note still describes the old ones. The next write to that record can then be wrongly refused as changed elsewhere, or guarded against the wrong values. The row and its note must change together or not at all. When they cannot, the record should be left unchanged and a clear level-0 log line should say so.

Both write paths end in a transaction. UpdateWith runs ReadBackAndWrite inside InRecordTransaction. WriteHandedRow goes through UpdateLocatedRow, which wraps WriteLocatedRow the same way. In both, the transaction returns the lookup result, and FOUND means the row was written. Nothing in that step touches the per-record row state. The old SetRowValue in the state holder emplaces into a map and pushes onto a vector, so it can allocate. It is therefore probably called from the caller after the transaction has committed. If it throws bad_alloc there, the row and its tracked state disagree, and the write can no longer be undone.

The fix is to move the noting inside the transaction, after the columns are written and before the commit. I add a noteRow callback to RecordUpdate. It is given the ids of the written columns and returns false when it could not note them. A false result turns the outcome into a new lookup value, PM_EX2_NO_MEMORY. I could catch bad_alloc after the commit and try to repair things, but no repair is possible once the row has changed. I could also pre-reserve everything before the transaction, but the exact columns written are only known inside ReadBackAndWrite. A callback at that point keeps the storage layer unaware of the state holder. The state holder makes the note cheap to get right: ReserveState does the only allocation up front, and PutState then cannot fail.

UpdateLocatedRow is also called without a RecordUpdate, so it takes the callback as an optional pointer that defaults to null. It calls the callback only when the pointer is set, the function is non-empty, and the result is FOUND. WriteHandedRow passes &update.noteRow. In UpdateWith, I also skip the call when no columns were written, since there is nothing to note. The UpdateLocatedRow path has no such check and would call it with an empty list. That is probably harmless, but worth a look. UpdateWith's failure logging gains a branch for NO_MEMORY that calls LogNoMemory, which says the record is left unchanged. That claim holds only if InRecordTransaction rolls back on any result other than FOUND. I need to confirm this before relying on it.

The enum gains PM_EX2_NO_MEMORY, and its comment explains the meaning. Any switch over PmEx2Lookup elsewhere needs checking for the new value. The callers that own the row state have to fill in noteRow, using ReserveState and the new Hold and Keep helpers on PmEx2RowState in place of the old post-commit SetRowValue.

A test should give a noteRow that returns false. It should then check that the row in the database still holds its old values, that UpdateWith returns false with the no-memory log line, and that update.written is not filled in. A second test should let noteRow succeed and check that it saw exactly the written column ids, through both UpdateWith and WriteHandedRow. A third should check that a CHANGED or ABSENT result never calls noteRow.